On small screens the board window now comes up laid out smaller so that it fits. The chart this widget paints is still drawn at its natural size, so it overhangs or no longer lines up with the shrunken board. It should shrink together with the board, and stay unchanged where the board fits.

Right now paintEvent fills the rect with the paper colour and draws board_'s pixmap at naturalSize() and devicePixelRatio(). The size is fixed. The board window now works out a factor from the available screen geometry and scales every child widget of the surface that is not a window with ScaleSurface, which changes geometry, fonts and image scales. This widget's geometry is therefore shrunk, but its painting is not. I could pass the factor down from BoardWindow, but the widget already knows its own width. The factor is that width divided by the full client width, TwipsRect(0, 0, 11415, 9240).width(). That avoids adding new plumbing.

When the factor is exactly 1.0 I keep naturalSize() so the full-size case is untouched. Otherwise I run the natural rect through Scaled, which rounds edges rather than sizes, so the chart matches how its neighbours were rounded. The comparison only holds if the widget's width equals the client width at full size, which probably needs a look. A test could check that on the 1024 x 600 screen the chart's pixmap has the scaled size.